The transcript scanning passes always read from the local disk. That makes it impossible to run them against a test file system, and the iChat, Adium and Fire passes each repeat the same walk, progress and timestamp logic. A transcript that cannot be read is skipped silently and never counted, so it may never be retried. Forcing a rescan blocks the main thread while a pass holds the store. Tests cannot reliably wait for the last progress messages, and there is no way to stop the scan thread short of destroying the controller. I want all of this fixed.

Today the controller hard-wires `FileSystem::local()` into every `TranscriptWalk`. The iChat pass goes through `IChatReader::scanChatFile`, which checks `containsChatFile`, reads with the local file system and a logging reporter, and writes to the store. Adium and Fire share `scanLogFolder`, but it duplicates the iChat loop: a `PassProgress` object, a stop check, an `allStored` flag, and the rule that only a complete, uninterrupted, fully stored walk moves the folder timestamp forward. When a read fails, both paths treat it as success. `scanChatFile` returns true when `readChatFile` yields nothing, and `scanLogFolder` just skips a null record. The timestamp can therefore advance past a transcript that was never read, and nothing counts it.

I'll move the walk into one shared folder scan. It takes a description (folder, extensions, kind, the verbose log format, and whether newer files get logged), a parse callback, a reporter, the store, the injected file system, a progress sink and the stop flag, and it returns an outcome: files read, failed reads, failed writes, last failure. `countScan` folds that outcome into the controller's counters under `countsMutex_`, and `failedReads()` exposes the new count. The header promises that a file that was not read or stored is read again by a later pass, so the shared scan has to hold the timestamp back on a failed read just as it already does on a failed write. I'll confirm that the shared implementation does this. With the scan shared, `PassProgress`, the local `verbose()` and `scanChatFile` can all go. The reader tests that called `scanChatFile` should write through `addChat` directly and assert `containsChatFile`.

The file system is passed to `create`, defaults to `FileSystem::local()`, and has to outlive the driver. Everything that touches transcripts must go through `fileSystem_`, including the directory check for Adium and Fire, which becomes an `isFolder` based on `stat` in place of `fs::is_directory`. The parsers get constructed with the file system and the pass's reporter. I still need to check that their constructors accept these.

`forceRescan` currently opens its own database and deletes `DirectoryTimestamps` on the main thread. If a pass holds a transaction, the main thread waits on it. I could give the main thread a shorter busy timeout, but then the delete could simply fail. Instead I'll set an atomic flag. `runPass` exchanges it before it takes each request and deletes inside its own transaction. A failure there is logged and counted through `countFailedWrite`, which now takes an error string. The main thread never touches the store this way.

`queueLaunchRequests` queues its requests one at a time. A pass that wakes on the first request can drain the queue and commit before the rest arrive, which splits one launch into several passes. I'll resolve "#iChat" to the iChat folder and hand the whole vector to the queue in a single call. `runUntilIdle` currently spins the loop for one more wake interval and hopes the last progress messages have arrived. The port delivers in order, so I'll send a marker closure and run until it has run, which is deterministic. `requestStop` moves out of the destructor and becomes public, so a caller can stop a pass without joining it. The scan checks the stop flag before each file.

Tests should pin down several behaviours. A scan against an in-memory file system reads its transcripts. An unreadable transcript increments `failedReads` and is read again once it is fixed. `forceRescan` during a running pass returns immediately and later passes reread everything. The launch requests finish in a single pass. After `runUntilIdle`, every progress message has reached the receiver. `requestStop` ends a long pass and keeps the files already read.